Many test classes set up the same workstation state by hand in init and tear it down in cleanup. That state is a TestSuite, SuiteModules, dm/dm2 pointers, SharedValues and a captured Messages sink. The copies drift and clutter each test. Every test should get this setup and teardown from one shared place, so new tests stay short and consistent.

Right now TestDataLayer derives from QObject and owns its own unique_ptr to a TestSuite and to SuiteModules, plus raw TDM and TDM2 pointers. In init it builds the suite, requires it, builds the modules and wires dm and dm2. In cleanup it resets the modules and then the suite. TestActivationRefresh, TestPaymentTotals, TestCommissions and TestPaymentListing repeat this almost word for word. Some also reset SharedValues and install a Messages sink that collects text into a QStringList. I'll move all of that into a WorkstationTest base. It provides suite, modules, dm, dm2, values and messages, with startWorkstation and stopWorkstation.

A base class fits better than a free helper, because the tests reach these members directly, such as *suite, dm->ValorFP and values.StoreCnpj. In this file, init calls startWorkstation and then still runs VALORAMA_REQUIRE_SUITE on *suite. So the base has to leave a suite object in place even when it is not ok, and the check stays in each test. cleanup just calls stopWorkstation. That must tear down in the same order as today: modules before suite, and probably the sink cleared as well. The existing connectionStrings test and the others should pass unchanged.